After words are expanded into bits, an uninterpreted function that took a word argument ends up with Boolean arguments. With theory-mixing-only selection, such a function survives whenever it does not meet arithmetic. In Nelson-Oppen mode it reaches purification untouched. In both cases the equality solver gets Boolean terms it cannot handle. Functions over bits should always be eliminated by Ackermann's reduction, whatever the selection. In Nelson-Oppen mode they must be removed before purification, so that neither solver sees them.

Today pp_remove_uifs walks the atoms and marks a function symbol as selected only when one of its applications carries F_MIXING. With theory_mixing_only set, that means it shares a non-numeral term with arithmetic. Nothing in that test looks at argument types. So a function like fb(p, x) or fo(p), whose first argument is a Boolean bit of an expanded word, stays in the formula and is handed to the equality solver, which takes no Boolean terms. The input language has no Boolean arguments, so any Boolean argument must come from word expansion. That makes "has an argument of type TB_BOOLEAN" a clean test.

I'll add a small has_bit_argument helper that checks pp::type_of on each argument. In the selection pass I'll OR it with the mixing flag. Selection is per symbol, so one application with a bit argument removes the whole function. I also need a separate entry point for Nelson-Oppen mode, since that path never calls pp_remove_uifs; it only purifies. Running the full theory-mixing removal there would remove more than needed. So I'll give it a pass that reuses replace_applications with a predicate for bit-argument UIF applications only, and the driver will run it just before pp_purify. The header comment of pp_remove_uifs needs a sentence too.

The test should build a function with a Boolean and an int argument, an object-valued function over a Boolean, and a plain g over an int that meets no arithmetic. It runs the theory-mixing selection, the all-functions pass, and the bits-only pass. In each case fb and fo must disappear, and the Ackermann constraints must appear as (p <-> q) implying equality of the fresh constants. Equality on x folds away. g must survive except in the all-functions mode.